Flury's statistic for two computed samples refactors each sample's covariance with a fresh Cholesky factorisation, even when the sample's axes already came from a decomposition that yields its log-determinant. That is redundant work. Reuse the decomposition each sample already has, and keep the existing results and singular-case behaviour unchanged.

Today FluryWorkspace takes all three log-determinants from Cholesky factorisations: each sample's and the pooled covariance of their rows. When any matrix is not clearly positive definite, meaning a pivot below 1e-3 of its diagonal element as happens with singular resamples, it falls back to LU with partial pivoting of the exact covariances formed in full. But each sample's axes were already computed from a decomposition, so factoring that sample's covariance again repeats work. I want to ask the sample for its log-determinant through SampleAxes::logDeterminantIfDefinite. That method presumably returns nothing when its decomposition doesn't show the matrix to be clearly definite, and then I factor with Cholesky as before.

The pooled covariance has no prior decomposition, so it still needs Cholesky. The LU fallback has to stay all-or-nothing. If either sample or the pooled matrix fails the definiteness test, all three values must come from LU, so the quotients keep their old infinite or undefined results for singular matrices. I'll update the class comment to say this. Tests should check that results match plain Cholesky on well-conditioned samples, and that singular resamples still take the LU path for all three.